The amplifier effect is slow. It computes the gain curve, the product and the integer conversion one sample at a time, so it cannot use the block helpers the other effects use. The plugin loop also runs a look-ahead for the left channel every video frame, only to take its random draws. That is wasted work when the gain curve depends on position alone. The amplifier should run in blocks and produce exactly the same output, and the look-ahead should be skipped when it draws nothing.

Right now `amplify` builds a `CurveWindow`, and for each sample it calls `windowValue`, forms `input * (value * depth + baseGain)`, converts with the scalar `toInt32`, and applies the range template. The loop checks `position < totalSamples` on every sample. I'll clamp the count once to what remains of the clip and return early if the clip is already past its end. Then I'll walk the samples in chunks of at most `kCurveBlock`. For each chunk, `windowValues` fills an array in position order, just as repeated single calls would, so any random draws come out in the same sequence. Next comes the product over the chunk, then the array form of `toInt32`, then `Range`. I advance `position` by the chunk size. I'm caching `depth` and `baseGain` in locals so the compiler can vectorise without aliasing worries. A test should compare the output against the per-sample loop for each mode, for counts that don't divide evenly by `kCurveBlock`, and for clips that end partway through a call.

The second part is `draws`, which returns `!positionOnly(gainCurve)`. The plugin loop looks for it through a `requires` check. When it is false, the loop skips the look-ahead `runChannel`, and effects without `draws` keep the old behaviour. Before relying on it, I need to confirm that `positionOnly` is true only for curves that never touch the random stream. If it is wrong, the right channel's random state diverges. A test should check that a random curve still gives identical stereo output with the look-ahead kept.